Many files under the config dialogs each define their own copy of the same QString/std::string conversion helpers (FromStd and ToStd) in an anonymous namespace. Keep one shared definition instead, so that all the dialogs convert text the same way and a change needs making only once.

In this file, the anonymous namespace defines FromStd as a wrapper around QString::fromStdString. The same one-liner sits in about ten other dialog and page sources, and several of them also carry one or more ToStd overloads (for QString, QComboBox and QLineEdit). The copies are identical today, but nothing keeps them that way. I plan to move the helpers into a small kit header, config/kit/QtText.h, include it here and in each of those files, and delete the local copies. A shared header fits better than a base class or a utility in foundation, because the helpers depend on Qt and belong with the rest of the config kit.

FromView stays local. It converts a string_view through fromUtf8, and only this file uses it. I need to check two things. The header's functions must be inline or otherwise safe to define in a header, so they don't clash at link time. Callers that used FromStd from inside the anonymous namespace must still find it through normal lookup. Each file needs only to compile and keep its text the same. A quick check that a string with umlauts converts back and forth unchanged would pin the behaviour down.